The mDNS code, the storage-folder code and the settings code each keep their own private helper for turning a failed system call into error text. The signatures differ, and some read errno implicitly while others take it as an argument. Today the three helpers happen to produce the same "<what>: <system text>" shape, but nothing ties them together, so one could drift from the others. I want one shared way to build this text, next to the Error type, and every site moved onto it. The messages users see should stay the same, and the format should be covered by a test.

In the mDNS file there is a private sysError in the anonymous namespace. It takes only a description, reads errno itself and wraps the result in an Error as "what: strerror(errno)". It is called for socket, setsockopt and bind in openUdp, for the IPv4 and IPv6 group joins, for getifaddrs and for eventfd. The storage-folder code has its own sysError(what, path, err), and the settings code has one taking (op, path, err). Both of those join op and path with a space and return a plain string. So there are three copies of one idea with three signatures. A call site can't tell whether errno is read now or was saved earlier.

I'll put a single function in the error module: sysError(what, err) returning std::string, implemented with strerror next to checktokConnectErr. The error number is always passed explicitly, which suits the sites that save errno before calling close. It returns a string rather than an Error because the settings and storage code build strings, and errs.push_back and logLine need text. The mDNS sites wrap the result in Error(...) themselves. I won't keep a convenience overload that reads errno implicitly, because that hidden read is the thing I want gone.

The mDNS sites need care around errno timing. In openUdp the setsockopt and bind failures already build the Error before ::close(fd). I keep that order by constructing the Error first, which captures errno, and closing afterwards. In joinV4 and joinV6 errno is read right after the failed setsockopt and the EADDRINUSE check, so passing errno there is fine. Once the local helper is gone, <cstring> is no longer needed in this file, but <cerrno> stays. The callers that passed a separate path now concatenate "can't open " + path, or std::string(op) + " " + tmp inside the fail lambda, so the text is unchanged. The settings file needs to include the error header explicitly.

An edge case is the name clash. The new function lives in namespace kvn, and the mDNS code is in kvn::mdns. If any local sysError were left in an anonymous namespace it would shadow the shared one or cause an overload mix-up, so every local copy has to be removed, not just stop being called. I'll also search the rest of the project for other hand-rolled strerror helpers. Some probably exist, but that still needs a look.

The test in the error test file should pin down the exact output. One case should be a path-style message with ENOENT, giving "can't open /x: No such file or directory". Another should be the mDNS bind form with EADDRINUSE, giving "listen udp4 0.0.0.0:5353: bind: Address already in use". These expected strings are glibc's strerror text, which is acceptable on this Linux-only code, as the eventfd and SOCK_CLOEXEC use shows.